Deleting a scattered selection of rows or columns from a table currently means one deletion per position or run. Each deletion shifts every later row, or every later cell in each row, so a large selection costs far more than it should. The provider's fallback of deleting one by one from the last is also only all-or-nothing when a single deletion cannot fail. The table should be able to drop a whole ascending set of row or column positions in one step. It should leave exactly what one-by-one deletion would leave, and either fully succeed or leave the table untouched.

Today the table only offers deleteRows and deleteColumns over a contiguous run. A caller with a set of positions has to loop, and every call moves everything after it. For columns, that means every row's cells vector is shifted once per deleted column. If an allocation fails partway through the loop, the table is left half-deleted. The provider interface is gaining deleteRowSet and deleteColumnSet, and the wrapper that holds a Table forwards to it. The table therefore needs its own versions that do one pass and can fail cleanly.

Both versions first check that the positions are strictly ascending and below the current count, and return false otherwise, before touching anything. For rows, I hand the set to RowList::eraseSet, which compacts the row pointers from the first affected chunk and rebuilds the chunks. I catch bad_alloc around that call and only then lower rowCount_ and clamp fixedRows_. An empty set falls through eraseSet as a no-op.

Columns are the harder case. I return early on an empty set. I then build an erased mask up front, because that mask allocates and must do so before any change is made. I run rows_.transform with an empty prepare step, so that every row first becomes this table's own; that step is the part that can throw. After it, the change step compacts each row's cells in place by moving the kept cells down and erasing the tail, which allocates nothing. The same compaction applies to columnWidths_. Only after all of that do columnCount_ and fixedColumns_ change.

Tests should check that the result matches deleting the same positions one by one from the last. That includes sets that touch index 0 and the last index, adjacent runs, and deletions that cut into the fixed rows or columns. Tests should also check that unsorted, repeated or out-of-range input returns false and leaves the table unchanged, and that an empty set succeeds without changing anything. Tables that share rows probably need a check too, so that one table's deletion does not show through in the other.